When a new controller mapping can't be saved to user_controller_mappings.txt, for example because the disk is full, the failure is silent. The write may also leave half a line in the file. A failed save should leave the file exactly as it was, with earlier mappings intact. It should also log that the mapping could not be saved, so users know why it won't persist.

Right now add_controller_config applies the mapping at once and appends it to user_controller_mappings.txt under the base directory. The Ruby binding documents a failed write as silent. If the append stops partway, the file can be left with a fragment of the new line. A later load would then read a broken mapping, and nobody learns what happened. The user file should be replaced whole or not at all, so I want the save to go through the shared file-replace path (writefile_override in append mode). That writes to a temporary file and renames it only on success, so a short write keeps the old file and leaves no temporary file behind. Its error names the file, so the controller code can log "could not be saved to user_controller_mappings.txt" and still return 0. The binding's comment then becomes "logged, not raised".

For the test I reuse the FileSizeLimit helper. I'm moving it out of the log tests into a shared support header so both the controller tests and the file-replace tests can use it. The test saves one mapping, then caps file size at the first line plus its newline plus half of the second mapping, and tries to add the second. It should pin down three things: the call returns 0, the file still reads exactly the first line and a newline, and the recorder's log holds the "could not be saved" message.